Songs imported into a definition, whether one at a time or as a batch, always go in whole. A user often wants only part of a track, or wants the end to fade out instead of stopping hard, and today that means editing the audio in another program first. Import should accept a start time, an end time and a fade-out length, and apply them to every song it converts. It should reject an end that does not come after the start, and it should still report the songs as they are.

TConverter holds only a reference to its IConverterProcess runner. RunConversion builds the converter's parameter line from the format option, the level option, the tags and the two quoted paths, so there is no way to ask for a trim or a fade. The converter itself accepts -start, -end and -fade-out. A shape applies to a whole import run, so I plan to store it in the converter once. The alternative is threading it through ConvertToGain, ConvertToLoudness and every caller, which is more invasive. A small TSongShape of three optional seconds values, passed to the constructor with an empty default, leaves existing users unchanged. Measure and Tags stay as they are, so the reports describe the untrimmed songs.

The options go after the level and use %.6f. Microsecond precision can pick any frame, where %.2f would round to the nearest hundredth of a second. An unset time adds nothing. The command side reads the shape with a limit of one day, which becomes kLongestShapeSeconds next to the existing loudness range. I am moving kLowestTargetLufs and kHighestTargetLufs from the implementation file into this header so callers can check them. Checking that the end lies after the start belongs in the argument handling, which raises a usage error. Times beyond the song's length are left to the converter to refuse or cut. Both Import and ImportBatch build their converter with the shape.

Separately, I am adding EAFormatOfCodec, which maps the measure report's codec names to writable EA formats and returns nullptr for codecs it can read but not write, such as s16b. A test should pin the exact parameter line for a shaped loudness conversion, including the order and the omission of any missing time.